The command-line run that adds a wave names every source a "ZOZ file" in its errors, though it also reads Triple-S and Dimensions questionnaires. A missing source, a missing link question in a .sss file, or a damaged .mdd are therefore reported under the wrong format. A truncated Triple-S or Dimensions file gives no hint of where it broke. A source that holds no questions can still go on to add an empty volume. Each message should name the actual kind of source and carry the reader's reason. A source without questions should stop the run without changing any file.

Today the batch run words its errors around ZOZ only. The strings for "could not be found", "Unable to open … at" and "Unable to find the link question … in" all hard-code "ZOZ file". The existing cases in BadInputStopsWithAClearLineAndChangesNoFile pin that wording even for data.csv. That file is already known to be "neither a ZOZ, a Triple-S nor a Dimensions questionnaire", yet the message still calls it "the ZOZ file". The run already detects the format from content, so the wording can name the format it detects.

I want the kind to come from the source type, and one helper that maps type to noun will do it. ZOZ maps to "ZOZ file", Dimensions to "Dimensions document", Triple-S to "Triple-S file", and anything else to "source file". I'll make the open and link-question strings take the kind as a parameter, and use them for every format. The not-found message, emitted before any format is known, becomes plain "source file". data.csv also has no known type, so it reads "source file" too. I could instead write three near-identical strings per message, one per format. But the same noun is needed in the wizard and in the volume-source-unreadable message, so a single lookup keeps them consistent.

For damaged files, the reader's error text should follow the open message on its own line. I expect the XML reader's text to start with the quoted path, then ", line …", then a column and a reason. The test should match only that prefix, not line numbers, which depend on where the file was cut. I build the damaged fixtures by taking the first 4000 bytes of wave1.sss and wave1.mdd. I'll check that this really lands mid-document for both samples, and not on a clean boundary or beyond a short file's end. The wizard test cuts its file at half instead, and either way the point is a document that ends early.

Empty sources are the real gap. A Triple-S file with a record but no variables, or a ZOZ with an empty questions element, must stop the run with "holds no questions: a volume needs at least one question." Two situations need covering. In one, the run creates a new campaign from the empty source, with no target DUV, and any campaign it already made must be removed again. In the other, it targets wave1.duv, and that file must stay untouched. The loop in the test already compares the file list before and after, which checks both.

I also add a link-question case for wave1.sss, so the "Triple-S file" kind is pinned in that message, not just for ZOZ. The broken.zoz cases keep "ZOZ file". That is because the content is recognised as ZOZ before the parse fails, which is what the kind lookup should report.

Alongside this, the wizard source page shows the same reason under the path instead of in a prompt. The resource strings gain the kind nouns and the parameterised forms, and the existing per-case expectations change from "ZOZ file" to "source file" where no format is known. I'll check every caller of strings 63308, 63309 and 63181, since their argument count changes. A caller left passing the old number of arguments would produce garbled text.